Two places in the code decode UTF-8 and disagree about bad input. The JavaScript string conversion gives one U+FFFD for the longest valid-looking prefix of a broken sequence. The URL helpers that redact an address for one-line display and look for refused characters step one byte at a time, so a cut-short sequence such as E2 80 shows as two "?" where a browser shows one replacement. I want both to follow the same rule and use one lead-byte table, so logs match what users see and the two cannot drift apart.

In this file, QZAppendUTF8AsUTF16 reads each lead byte through a local readLead, which fills a UTF8Lead with the number of continuation bytes, the payload bits, and a narrowed range for the first continuation byte. Those narrowed ranges (A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4) reject overlong forms, surrogates and values past U+10FFFF at the first wrong byte, so each bad stretch costs exactly one U+FFFD. The URL code has its own utf8CharacterAt. It decodes the whole sequence first and checks the range afterwards. On any failure it returns length 0, and its callers then advance one byte, which is why "c\xE2\x80" redacts to "c??".

The fix is to have a single decoder that owns this knowledge. I am moving the lead table into platform::Utf8Decoder as a Lead struct returned by lead() as an optional. Next to it goes decodeAt, which advances past the maximal bad part. The Url functions switch to decodeAt. I am not switching QZAppendUTF8AsUTF16 to decodeAt, because its loop has to handle QZUTF8Input::Continues: when a piece ends partway through a sequence, it waits for more bytes instead of emitting a replacement. decodeAt works on a complete view and cannot express that. So this file shares only the lead table and keeps its own continuation loop.

The changes here are mechanical. I include the decoder header and <optional>, replace the out-parameter with an optional, rename continuationBytes to following, and read bits, firstLow and firstHigh through the optional. The behaviour of this function should not change, provided the shared table has the same ranges as the local one; I will compare them byte for byte when I move it. Bytes such as C0, C1 and F5–FF still have no lead and get one replacement each.

For tests, the URL expectation for the cut sequence becomes "c?". The overlong C0 80 still gives two "?" and the surrogate ED A0 80 still gives three, because C0 begins no sequence and a wrong first continuation byte ends the sequence right after the lead. The existing UTF-16 conversion tests should pass unchanged. It would help to add a case that feeds the same broken input to both paths and checks that they report the same number of replacements.